When an over is the first one heard and the signal is weak (around 0 dB SNR), the receiver often drops its first letter. A sender who suddenly keys much faster also loses characters while the new speed is learned. Both matter on the air: the first letters are usually the callsign or CQ, and a station speeding up mid-over should not lose any text. The first over should decode whole even at 0 dB. A speed-up from 15 to 35 wpm after a word gap should lose nothing. Tests should hold the receiver to both.

The band tests build audio with `morse_audio_generate` through `decode_band` and run it through the full receiver. They check either exact text or a character error rate from `full_cer`. Known weak spots: at 0 dB some seeds lose the first character of the first over, and a sender who speeds up loses a few characters. The likely cause of the first loss is that the speed of the first over is learned from marks cut with stages set for the fastest sender. That short average lets noise break a weak signal's marks. On a speed-up, the letters run together at the old letter gap.

In the receiver I plan to keep the first over's audio and read its start again, from a little before its first mark, with fresh stages set for the speed it found. I will also let the averaging window shrink with signal strength, so a faster sender's gaps stay open. Widening the window for the first over alone would cost the fast sender his gaps, so I prefer a second reading. The timing tests change too: a speed-up now keeps the whole tail. A slow-down still loses a few characters while the new speed is learned.

Here I need a test that pins both behaviours end to end. For the first over, the test uses `decode_band` at 0 dB with seeds 2 and 3 on two different overs, and checks the text exactly, not by CER. One lost letter must fail the test. For the speed-up, the test needs one recording that holds two parts with different settings. `decode_band` cannot build that, so I am adding `decode_band_parts`. It gives both parts the same pitch (700 Hz), sample rate (48 kHz) and noise. The first part gets a 1 s lead and no tail, so the join is set only by the second part's lead. The second part gets the next seed, so its noise does not repeat the first part's noise. Both parts go through `morse_audio_generate`, are joined into one buffer, and are decoded in one run the same way `decode_band` does it. The helper returns a string, so generation failures are reported with EXPECT rather than ASSERT.

The speed-up case sends "CQ CQ CQ DE ZR1ABC" at 15 wpm and "ZR1ABC PSE K" at 35 wpm, both at 10 dB. The second part's lead is set to 7 × 1.2 / 15 seconds, which is one word gap at the old speed. The two words should then split exactly where a word gap belongs, and the expected text is simply the two parts joined by a space. An exact match there shows that nothing is lost at the change of speed.